Several source files break the project's formatting rules. Some lines run past the column limit, and some trailing comments sit three spaces after the code instead of two. This makes the code inconsistent, and a format check would flag it. The wanted result is that these files match the formatter's output, with no change in behaviour.

In the search input code, the two namespace-scope variables `last_progress` and `progress_search` carry aligned trailing comments, and the second sits only one space after its code rather than two. The `level_printf` call for the UCI progress line in `search_poll` also packs its format string and the first cast onto one line that is too long. Other files have the same problems: statistics printing, hash allocation, the book table, the encoder, and a test. So this looks like a single pass of the formatter over the tree, not a fix to one file.

The approach I'm taking is to reflow to whatever the formatter emits, keeping the project style of breaking after the format string and packing the arguments. Hand-aligning one argument per line would only drift from the formatter again. Token order must stay exactly the same: the format string, the two `static_cast<unsigned long>` arguments, `iteration_depth`, then `seldepth`. No literal text may change. There is no new behaviour to test. The existing tests and a clean format check should pass unchanged, and any UCI output comparisons should produce identical lines.